The data-error boxes are terse and mix two kinds of text. A refused ATIS code shows only "Data Error!!" with the caption "ATISNo", and nothing says what a valid code looks like. A refused frequency crams the band into the main text, and a refused channel crams the channel name and whatever it lacks in there too. The boxes should keep their short headline and put the explanation beneath it as separate detail text. That detail should say which field is wrong and the band the model accepts, and say what an ATIS code must be. Users then learn how to fix the entry, and tests can check the headline and the explanation apart.

Today `DataErrorMessage` builds a `Message` from the fixed data-error text, the field's title as caption, an exclamation icon and OK. `FrequencyErrorMessage` glues the band onto "Data Error!!\r\n", for example "137.0000 - 174.0000 MHz, in steps of 25 kHz". `ChannelIncompleteMessage` with arguments appends the channel name and what it lacks after "Please input correct data.\r\n\r\n". Everything a user needs to know lives in `text`, and the ATIS refusal explains nothing. The `Message` already seems to have a `detail` member (the channel tests and `TextWithDetail` read it), so I want the explanations to go there.

I'll write the explanations as phrases in a shared advice table, an `Advice` enum with `AdviceText` that fills in arguments. The destination-error text in the link code gets the same treatment. I prefer this to string concatenation at each call site because the phrasing stays in one translatable place and tests can compare against the same call. For the ATIS box, `DataErrorMessage` sets the detail only when the title matches `RuleOf(Field::AtisCode).errorTitle`. The two frequency titles also go through this function, but their box should name a band instead, which `FrequencyErrorMessage` already knows. To get the band I'll pull `LowestFrequency(model)` and `kHighestFrequency` out of `FrequencyAllowed`, so that check and the message share one source of limits. The step wording follows from `frequencyStep == kStep25kHz`: `FrequencyInSteps` for models with 25 kHz steps and plain `Frequency` otherwise.

Edge cases: a null title must still give an empty caption and no detail. The plain `ChannelIncompleteMessage()` text must not change, and the refusal's headline must be exactly that text. The channel detail still has to start with the channel name and mention "receive frequency" or "channel number" only when those are missing. The field rule strings move under `KV_TEXT("Messages", ...)` so they can be translated. The comparisons against `RuleOf(...).errorTitle` still work either way.

Other tests need updates. The channel editor test should compare the whole prompt against `FrequencyErrorMessage(Field::RxFrequency, model)` and look for "LMR CH 1" in `detail`. The ATIS screen test should compare against `DataErrorMessage("ATISNo")`. The help test should read `TextWithDetail`. In this file I'll pin down the following: the ATIS message carries `AdviceText(Advice::AtisCode)`. The text of a Tx frequency error for model 0 is just "Data Error!!", with detail `FrequencyInSteps` over {"Tx frequency", "137.0000", "174.0000"}. For model 5 the Rx detail is `Frequency` over "134.0000"–"174.0000". Each channel refusal keeps the plain text and moves its specifics into `detail`.